The constant tables at the top of this header are wrapped and aligned by hand, and the layout no longer matches what the project's formatter produces. Short initializers are split across lines even though they would fit on one. The district name table, kDistrictNames, has columns aligned unevenly. Running the formatter over the file therefore produces noise in every unrelated edit. I want this header brought into the formatter's current style so that a formatting run leaves it unchanged. The strings, the array sizes and the item order must stay exactly as they are.

The header declares string tables for a form: the yes/no items, the contacts caption and its two column titles, the staff caption and its five column titles, and kDistrictNames, which lists the district entries of CombRn in item order. The contents are fine. Only the layout is off. kContactColumns is split after its first element although it fits on one line at the project's wider limit. kStaffColumns opens a new line right after the brace instead of packing the elements after it. The district table pads some entries but not others, so its columns don't line up. The sibling sources being reformatted at the same time show the same pattern: one-line function bodies, a leading "=" on broken initializers, continuation operators indented by four. That points to an updated formatter configuration, probably a larger column limit and a different continuation style. This header simply hasn't been run through it yet.

I will apply the formatter rather than adjust the lines by hand, so the result matches what it will keep producing. For kDistrictNames that means keeping the five-per-row grid with the trailing comma and letting the tool pad each column to its widest entry. I won't turn off formatting for the table. Aligned columns are what the tool does by itself here.

No behaviour changes. The risk is touching a literal by accident: the text is Cyrillic UTF-8, and a dropped or reordered entry would silently shift the district indices. I'll check that each array still has kContactSlotTexts, kStaffSlotTexts and kDistrictCount entries in the same order, which the compiler partly enforces for too many elements. Existing tests that map district items or column captions should pass unchanged. A useful extra check is a CI formatting step that fails when the formatter would change the file.